Several UI test fixtures each hand-roll the same window plumbing: a member holding the test window, a TearDown that checks the window logged no QML warnings and then destroys it, and a helper that fetches the Casca singleton from the engine. The copies have already drifted apart, for example a static `casca(j)` in some fixtures and a member `casca()` in others. The wanted outcome is a single shared version of this lifecycle and warning check, so each fixture keeps only what is specific to its screens.

Right now TelasContas derives from AmbienteUi. It holds `std::unique_ptr<JanelaTeste> janela_`, builds that window inside `abrir()`, and in TearDown, when a window exists, expects `avisos()` to be empty before resetting it and calling `AmbienteUi::TearDown()`. It also resolves the Casca singleton through `qmlTypeId("Lareo", 1, 0, "Casca")`. Formularios, Acessibilidade, Caminho and CorrecoesNaTela repeat this almost line for line. I plan to move it into a base class, TelaUi, that sits on top of AmbienteUi. TelaUi would own `janela_`, offer `novaJanela()` and `fecharJanela()`, and do the warning check in its own TearDown. Callers that hold a window reference can then use `JanelaTeste::casca()` in place of each fixture's static helper.

With that in place, TelasContas's SetUp calls `TelaUi::SetUp()` in place of `AmbienteUi::SetUp()`, and `abrir()` becomes `novaJanela().carregar()` plus the visibility wait, while still returning `*janela_`. The base TearDown must keep the guard for the case where no window was ever opened, because some tests never call `abrir()`. CorrecoesNaTela also resets ControleDesfazer, so it keeps its own TearDown and calls `fecharJanela()` before doing that reset. The existing tests should still pass, and a QML warning emitted during any test should still fail that test.